A segment row's label currently sits on the line above the trim bar and squeezes into whatever room is left before the start-time edit. With many labelled segments, for example from a cut list or chapters, this crowds the time edits. The label should sit on the bar's own line. Every row's bar should keep the same start and scale, so that rows can be compared at a glance.

Today `layoutRow` places `m_labName` on the time-edit line. It spans from the right of the video icon to 12 pixels before `m_labStart`, and it hides when that gap is under 24 pixels. The trim bar starts right after the icon, so the label crowds the time edits and has nothing to do with the bar. Because its width comes from where `m_labStart` ends up, the space it gets is not fixed by any rule of its own. With segments now placed in bulk and labelled, that area gets busy. I move the label down onto the bar's line and push the bar right to make room.

If the label's width depended on its text or on the other widgets, each row's bar would start at a different x. The same time would then sit at different pixels from row to row. So I give the label one fixed width of 150 whenever the row is at least 420 wide, and 0, hidden, below that. The bar starts 8 pixels after a visible label, or right after the icon otherwise. Its width stays `qMax(10, W - 20 - barLeft)`, and `refreshLabel` still runs after the geometry is set, probably so it can elide the text to the new width. A test should check three things: rows of equal width give their bars the same left edge and width whatever the label text; the label hides below 420; and the bar then starts right after the icon.